Each time a rich output box resolves a markup "Image", it loads the file into an expression entry of its own. Those entries are never given back when the box is cleared or destroyed, so the expression table keeps growing. Clearing or destroying a box should return exactly the entries its images took, and leave other boxes' pictures alone.

Right now ResolveExpression calls AddExpressionFromFile the first time it sees an Image with a Filename and no Expression. It stores the number on the element and never releases it. Clear empties m_paragraphs and resets its scroll, height and animation state but releases no entries, and the class has no destructor, so every append-and-clear cycle leaks entries into the shared expression manager. The element's Expression attribute is not a good record of ownership: the paragraphs are gone after Clear, and a markup author could set Expression directly. So I'll keep a per-box vector of the numbers this box actually created, and only non-negative ones. A RemoveImageExpressions helper hands each one to RemoveFileExpression and empties the list. Clear and a new destructor both call it, and it tolerates a null manager.

The header needs the destructor, the helper and the vector. A test should append many images and clear repeatedly, then check that the expression count returns to its earlier value. It should also destroy one box while another holds a picture, and check that the survivor's entry still resolves with its real size.